When a sound message is played, stopped, and played again, the second playback sounds different from the first. The start of the message does not decode to the same samples as it did the first time. Stop is supposed to rewind to the beginning, so replaying should sound exactly like the first play. This matters because users expect replay to be faithful.

Stop in CPlaybackPanel holds the reader, rewinds file_, clears atEnd_ and heard_, then pauses and clears the sound output. The audio decoder is left alone. That decoder carries state from frame to frame, so after a rewind the first frames are decoded on top of whatever state the last decoded frame left behind. The fix I see is to destroy the decoder in Stop and create a fresh one while the Hold() is still in effect. Then I hand it to the reader, which needs a setter on CReaderThread that replaces params_.audioDecoder and is only valid while held. I keep the reset conditional on audioDecoder_ existing, so silent messages are unaffected.

The test builds a message from tone records and decodes them independently as the reference. It plays twice, stopping after hearing 15 buffers each time. On both passes it checks the first sample of each of the first 40 queued blocks against decoded[block * 160]. With a stateful decoder, the second pass would diverge without the reset.